In direct mode, a value that would take a row past what the dump holds in memory should now wait in a scratch file and be written from there in pieces. The script has to come out byte for byte as if each value were rendered whole. That includes the cases where the byte that decides a literal's form comes near the very end: a zero byte, a CR LF split across two pieces, or bytes that are not UTF-8 in a Unicode script.

The other values in such a row, and the row digest, must stay correct. If no scratch file can be made, the table should fail with a message naming the folder, and the connection should go on to the next table.

The existing large-value test builds a value of five pieces plus seven bytes. It plants a quote and a backslash on the first three piece borders and checks three things: the escaped form, the hex form, and, under NO_BACKSLASH_ESCAPES, the doubled-quote form. It covers the renderer cutting an in-memory value into pieces, but not the case where direct mode holds a value in a scratch file. A whole-value check can no longer be done up front there. The renderer has to decide between a quoted literal and hexadecimal from bytes it reads later. So the test needs cases where the deciding byte sits late, past the first pieces. The renderer side is taking shape as a pieces-based value (TValueBytes) with its own ClientCarriesRaw and AppendHexLiteral overloads, and I want to pin the behaviour from outside.

First, I pull the hex builder out of the test into a small Hex helper, and add EscapedLiteral next to it, since several tests now need both. For the NO_BACKSLASH_ESCAPES text I stop inserting a hand-built quoted literal, along with its GCC 12 workaround. I insert the value as hexadecimal instead and compare against the doubled rendering, made by a local lambda.

The late cases are these. A zero byte two from the end must turn the value into _utf8mb4 hex. A CR on its own as the last byte of the fourth piece must still be quoted, because the client only mangles CR LF. The same CR followed by an LF as the first byte of the next piece must turn it into hex. That pair is the seam a per-piece check would miss.

For the Unicode case I reopen the connection with UseUnicode. The renderer's own notes say spooled values never occur under UseUnicode, so this probably exercises the whole-value path. It is still where a UTF-8 decision near the end matters. A valid ç near the end keeps the escaped literal; breaking its second byte must give hex. The Literal helper currently treats the script as bytes. When the script starts with the FF FE mark, I read the rest as little-endian UTF-16 pairs and convert to UTF-8 through platform::Utf16ToUtf8 before looking for the INSERT.

A second test covers a full row: two 3 MiB values among NULLs, empty strings, a FLOAT and an ENUM placed after them. The header suggests a FLOAT is digested from the server's text, and an ENUM may lean on an index field (enumIndex). Values read after the spooled ones are where a reader positioned inside a scratch file could go wrong. I check the whole line against kPrologue and kEpilogue. I also check that dump_.Digest() matches a RowDigest fed the server's values, with nullopt for the NULLs. Digesting has moved to AddRowToDigest rather than a span of held values, and spooled bytes must still reach it.

The third test points the spool folder at a path that does not exist. In direct mode the dump must throw, and the message must contain "temporary file in" followed by the quoted folder. In library mode the rows arrive whole, so the dump goes through and the second row's literal appears. Either way I clear the folder afterwards and dump a one-column INT table, to show the connection is still usable. The test file now needs dump/RowDigest.h. I still need to check that platform::Utf16ToUtf8 is reachable through the fixture's includes.